When a port's two scale points are exactly "Off" and "On" over the range 0 to 1, the generated port description marks it as toggled and drops the scale points entirely. Hosts then lose the state labels for these switches. Switches should stay toggled and not become enumerations, but their two named states should still be written out.

Today the scale-point reader treats a port with Min 0, Max 1 and exactly two choices labelled "Off" and "On" as a switch. It sets Port.Toggled and throws the choices away. Only non-switch ports keep Port.Choices. The writer then adds lv2:enumeration whenever Choices is non-empty, so the two properties never appear together. That is the only reason dropping the choices looked harmless. The labels are worth keeping, so I'll always move the choices into Port.Choices and compute Toggled from the same condition. Then I'll stop the writer from emitting lv2:enumeration when the port is toggled. Toggled and enumeration describe different controls, and a switch shouldn't be presented as a drop-down.

I also need to check whatever writes the scale points themselves, and any other readers of Choices, to be sure they now emit labels for toggled ports and don't read a non-empty Choices as "this is an enumeration". A test should check that an Off/On 0–1 port comes out with lv2:toggled, without lv2:enumeration, and with both scale points. A two-choice port with other labels or another range should still come out as an enumeration.